Today the run's entry in the server's run table "OstrelRuns" and the marks are written on one connection, while the case's result rows go through the bulk writer on another. They commit separately. A failure between the two can leave a run recorded with no rows, or rows with no run. Writing a case that is already in the database adds a second copy of its rows instead of replacing them, and two jobs writing the same case or solution can interleave. The run's entry, the marks and the removal of a case's earlier rows should commit together with the case's rows, or not at all.

At present `ClaimRun` takes the ADO connection, begins a transaction and inserts the run key into "OstrelRuns". If that insert fails, it rolls back and looks for the key. When the insert succeeds, it leaves the transaction open under `m_bRunClaimOpen`. `OpenRunTransaction`, `HoldRunRow` and `QueryIntegers` also work on that ADO connection. `EndRunClaim` commits or rolls back, and `CloseConnection` refuses to close while the claim is open. The result rows, however, go through `m_pOrvid` in `BulkWriteDirect`, which is a separate connection with its own transaction. So the claim and the rows cannot land atomically. Nothing removes an earlier copy of a case either, so a rerun duplicates its rows.

I want a single transaction for the whole unit, and the bulk writer is the obvious owner because it already carries the rows and the case's last flush commits them. I'll split the lazy creation of `m_pOrvid` into `BulkWriter()`. I'll add `ExecuteInUnit`, which runs a parameterised statement through the writer's `Execute`, treats a negative change count as zero, and records the error in `m_strWriteFailure`. Claim, hold, marks and deletes all go through it. `QueryIntegers` goes through it too, so it sees the unit's own uncommitted rows; it keeps throwing `plat::odbc::Error` on failure. Keeping the ADO transaction and trying to commit both would still leave a window between the two commits. Two connections touching the same rows could also probably block each other. The claim bookkeeping (`m_bRunClaimOpen`, `OpenRunTransaction`, `EndRunClaim`) goes away, and `CloseConnection` becomes plain again. `EndCaseUnit` now only resets the unit's state.

Any failed statement ends the unit, at least on PostgreSQL, so "insert and catch the duplicate" no longer works. `ClaimRun` first selects the key. If the key is missing, it inserts conditionally: `ON CONFLICT DO NOTHING` on PostgreSQL, and `INSERT … SELECT … WHERE NOT EXISTS` elsewhere, with `UPDLOCK, HOLDLOCK` on SQL Server. `definesRun` is true when a row was added. The `CREATE TABLE` for older databases that lack "OstrelRuns" also has to happen outside the unit, on the ADO connection, with its failure ignored because a concurrent process may have made the table. To know which tables exist, and which key columns each has, I read the ODBC catalog once with `TablesOf` and `ColumnsOf` rather than a server-specific view. That sorts tables into per-case (SolutionID and CaseID), per-solution, legacy case (RUNID and CASE) and legacy run.

`BeginCaseUnit` takes a transaction-scoped lock on the pair (solution, case). It uses `pg_advisory_xact_lock` on PostgreSQL and `sp_getapplock` with the transaction as owner on SQL Server; other servers get no ordering. If "PrCase" already counts the case, it deletes that case's rows from every per-case and legacy-case table and reports `replaced`. An empty run identifier must match `RUNID IS NULL`, because those rows store null. When the unit defines the run, `SetUnitDefinesRun` also locks the solution, using `INT32_MIN` as the second key. The first write of such a unit into a per-solution or legacy-run table then deletes the earlier rows of that solution or run; I track the tables already handled in `m_unitTables`.

Callers of `OpenRunTransaction` and `EndRunClaim` need to move to `BeginCaseUnit`, `SetUnitDefinesRun` and `EndCaseUnit`. The header comments need rewriting. The Access path and the marks code need matching treatment, including column names with the `LG_` prefix; those files still need a look.

Tests should check several things:
- Writing a case twice leaves exactly one copy of its rows.
- Exactly one of two units with the same run key gets `definesRun`.
- A discarded unit leaves neither the run's row nor the deletions behind.
- An empty run ID deletes only the null-RUNID legacy rows.
- A database without "OstrelRuns" gets the table made without breaking the unit.